Saving a case, the vehicles, an export or a batch PNG can point at an empty name, a folder, a pipe, a device, a socket, or a symbolic link to one of them. Today, writing there either replaces that thing or never finishes. Each writer should refuse before it writes anything and say what is in the way. Messages that name a path should also escape control characters, so a hostile or odd name cannot garble the terminal.

The header declares loadCase, saveCase and saveText, and the implementation has a private notRegular that only answers yes or no. readSmallFile uses it for reading, and its message lumps everything together as "a folder or a device". The batch PNG writer checks on its own, with QFileInfo::isDir, and misses pipes and links. Messages paste path.toStdString() in raw. I want one check that every writer calls. It should return why writing is refused: an empty name, or whatever notRegular now names through fs::status, which follows links. Beside it goes pathName, which escapes control characters and renders an empty path as "". Both belong in this header, so the CLI can share them with saving instead of keeping its own test.

notRegular should return a description, switching on file_type. field() should also go through model::printable. I still need to look at where saveCase and saveText should call the new check. Tests should cover a directory, a missing parent folder, a FIFO, a symlink to that FIFO, and an empty QString. Each must fail to save and load with a message that starts with pathName(bad). The count of leftover files must exclude symlinks. A separate fix: choice compares before casting, because casting 1e300 to int is undefined.